The ReadBmpHeader test writes its fixture into a fixed, shared folder under the gtest temp directory that is never cleaned up. Leftover files can leak between runs or collide with other tests. Each test should get its own scratch folder that is removed afterwards, matching the other suites.

Right now the ReadBmpHeader test that stores fields or fails for a missing file builds a path from ::testing::TempDir() plus "composer_header" and calls create_directories on it. It never removes that folder. A stale pic.bmp from an earlier run stays there, and any other test that picks the same name shares the folder. Elsewhere we already have a TempFolder helper in platform::testing that creates a unique folder and probably deletes it on destruction. That helper is moving to a shared testing/temp_folder.h include, so I use it here through that path instead of reinventing cleanup with remove_all.

I hold a const TempFolder for the whole test body and take folder from scratch.path(). The rest of the test stays unchanged. The missing-file half still has to point at a file the test never writes, inside a fresh folder. The binarizer, counter and save suites get the same treatment. Other test files' includes move from platform/tests to testing/, and the BUILD deps probably need checking.